The anti-alias members of the preferences record are becoming plain fixed-width data, with no named mode constants. The group 2 preference reader and writer must build against that and keep the on-disk anti-alias record exactly as it is, so files written before and after stay interchangeable.

Today PreferencesWriteGroup2 writes the kPrefTagAntiAlias word when antiAliasKept is set or antiAliasPreference differs from kAntiAliasNever. PreferencesReadGroup2 accepts the tag only when length is 2 and word() is at most kAntiAliasAlways, then stores the value and sets antiAliasKept. With the record now holding a 16-bit preference and an integer flag renamed to antiAliasInFile, I rewrite both sides in numeric terms. Never is 0 and the upper bound is 2, which probably match the old constants. I should check that before relying on it, because a wrong guess silently changes which files are accepted. word() seems to return something wider, so I narrow explicitly with static_cast<uint16_t>. That is harmless once the value is known to be 2 or less.

Everything else that uses antiAliasKept or the old constants still needs a look. That includes the struct definition, any defaults, and the preference UI. A test should pin down several cases. A default record with preference 0 and no tag writes no anti-alias record. Reading a tag whose value is 0 sets the flag, so the tag is written again on save. Values 1 and 2 round-trip. A value of 3, or a length other than 2, leaves both the preference and the flag untouched.